Today the editor opens a document even when the file cannot be written, such as a read-only file or one on a read-only file system. The user only learns this when saving fails later. A document that cannot be saved back should be refused at open time with the usual "cannot open" error. Formula pictures should still open, since only their formula is taken.

OpenFileWithName chains ReadDocumentFile, TakeDocumentFromFile and DecodeDocument. If any step fails, it shows the error, repaints and gives up. None of these steps asks whether the path can be written to. So a read-only document loads, the user edits it, and the failure only shows up at save time. TakeDocumentFromFile already reports whether the bytes came from a picture. A picture is not written back; its formula only seeds a document. So the writability check belongs after that step, and it has to skip pictures. I use access with W_OK on the local path because it also covers read-only mounts, not just permission bits. I reuse kCannotOpen so the message matches the other open failures. Putting the check before DecodeDocument keeps CurrentEntry and the document untouched when it fails.

The test has to pin the case where even root cannot write, so chmod is not enough. It mounts a tmpfs, writes a document there, and remounts the tmpfs read-only. It then expects OpenFileWithName to return false, the German "cannot open" text in the message box, and FileName to stay empty. The test skips when mounting is not permitted.